When the scene names two USD layers that flatten to the same staged name and hold identical bytes, the run currently treats them as one file and goes on. Each layer still names the files beside it, such as a/wood.png and b/wood.png. One copy cannot point at both, so the wrong texture gets rendered without any warning. Such a pair should stop the run with the usual name-collision error, the same as two different textures given one name.

Today checkCollision lets a second source through in three cases: the earlier name was there before the run, both paths have the same comparisonKey, or sameContents says the bytes match. The last rule suits a plain texture, because equal bytes render the same. A followed file is different. Its staged copy gets edits that rewrite the relative paths it names, so two layers with the same bytes can still point to different neighbours. A copy made from one of them is wrong for the other. I'll pass a followed flag into checkCollision and skip the byte check when it is set. The already-present rule and the same-path rule stay as they are. In stageTextures the caller already knows whether the file has a followed copy, so copy != nullptr is the flag.

When a collision is found, file.status still becomes kNameCollision and the RunStop goes on up. A test should build a/geo.usda and b/geo.usda with the same text, each naming wood.png, with a/wood.png and b/wood.png holding different bytes. The run should exit with status 2 and print the "would both be copied to '~geo.usda'" error.